Importing the due-date table (ACTUALIZACION DE TABLAS DE VENCIMIENTOS) is too slow on large files. For every line it looks up the stored period by year, month and day, and on a file of a few thousand lines those lookups take most of the time. The import should behave exactly as it does now: a period already stored takes the new date and keeps its description, a new period is added with its description, and errors are still reported. It must stay within twice the time of a plain prepared-statement insert of the same rows, and under 200 ms for 5,000 lines.

Today `store` opens a `db::TableCursor` on VENAGENTE over the IVENAGENTE index. For each `DueDate` it builds a three-value key from VenAno, VenMes and VenDia and calls `cursor.seek(Seek::Equal, key)`. On a hit it edits VenFecha and updates, leaving VenDesc alone. On a miss it checks `cursor.lastError()`, then calls `addNew` and fills all five fields. So the cost is one indexed seek on a composite key per input line, and that seek is far more expensive than the rest of the work.

My plan is to read the table once before the loop. I walk it with `moveFirst`/`moveNext` and build a `std::map` from a `(qint16, qint16, qint16)` tuple to the row's `bookmark()`. In the loop, a map lookup replaces the seek, and `gotoBookmark` positions the cursor for the edit. One sequential pass plus in-memory lookups is cheaper than thousands of seeks. The table holds one row per period, so holding it all in memory costs little. I check `lastError()` once the walk ends, so a failed read still stops the import and reports the error.

There are a few edge cases. A period can appear twice in the same file. Before, the second seek would find the row just added. Now I have to put the new row's `lastModified()` into the map after `update`, so the repeat edits that row and does not add a duplicate. `gotoBookmark` takes no error out-parameter. If it or the later calls fail without filling `error`, I copy `cursor.lastError()` so the caller never gets `false` with an empty error. The separate `lastError()` check after a failed seek goes away because there is no seek any more. The key values are narrowed to `qint16` on both sides, from `cursor.number` and from the row fields, so stored and incoming keys compare the same way. The inserted fields still go in through `Variant::integer`, as before.

Separately, `Execute` and the other reference importers (non-working days, operations nomenclator) each repeat the same steps: choose a file, then call `ImportFrom`. I am folding that into `reference_import::chooseAndImport`, passing the title and `ImportFrom`. Here `Execute` returns `bool` while the others return `void`, so the helper's result has to be usable as a bool. That needs a look when I write it.

Tests should pin down the unchanged behaviour. A stored period gets the new VenFecha and keeps its VenDesc. A new period is inserted with all five fields. A period repeated within one file leaves a single row carrying the last date. Errors still surface when the table can't be read or a write fails. A benchmark should import a 5,000-line due-date file alongside the same rows inserted by prepared statements in one transaction. It should assert the ratio and the 200 ms bound, and do the same for the 10,000-line nomenclator.